The robot self-collision check ignores every link whose collision shape is a mesh. It only counts how many it skipped. Many robot descriptions give their links STL meshes rather than boxes, cylinders or spheres, so for those robots the chart check can miss links that pass through one another. Meshes stored as STL files, named by an absolute path, a file:// path, or a path relative to the robot file, should take part in the check, with their scale applied. Any mesh that still cannot be used should come with a readable reason, so users know what was left out and why.

Today the SelfCollision constructor turns box, cylinder and sphere geometries into FCL shapes, each with a bounding radius for the cheap sphere pre-test in Contacts. For GeometryKind::Mesh it only increments skippedMeshes and continues. The header comment says so outright: mesh shapes are left out. A robot made mostly of meshes therefore has almost no pairs to test, and the only trace of that is a count with no explanation.

The project already has an STL reader (ReadStlFile in StlMesh), so I can load the file and hand FCL a BVHModel. I'll use OBBRSS, a standard choice that supports both collision and distance queries. I flatten the triangles into a point list, three fresh vertices per triangle with no shared-vertex merging. That is simple and correct for collision, only heavier in memory. Scale is applied per axis as the points are built. The radius for the pre-test is the largest norm of a scaled vertex, measured from the mesh's own origin. That matches how the other shapes use entry.local as the centre, as long as the centre is the placed local origin. I should check that against how centres are computed. I'm not writing a general mesh loader: only STL, decided by a case-insensitive ".stl" ending.

Path handling has several edge cases. A "package://" path needs a ROS package lookup that I won't do here, so it becomes a problem message. A "file://" prefix is stripped. A relative name is resolved against the parent directory of model.sourcePath. If the model wasn't read from a file there is nothing to resolve against, which is another message. A failed read passes the reader's error through. Each of my own messages is translated via Tr/Args, and each skipped mesh's problem is pushed onto a new meshProblems vector exposed as MeshProblems(), so the dock or the pre-write check can show them as notes. skippedMeshes stays in step with the number of problems.

The contact depth needs care. With a request for one contact, a primitive pair reports one penetration depth, and that still works. A mesh pair yields contacts per triangle, and the first one is arbitrary and may be shallow. Triangle depths can also come back with either sign. So for pairs involving a mesh I ask for up to 64 contacts (kMeshContacts) and take the largest absolute depth as the overlap. Non-mesh pairs keep the single-contact request. The kTouchDepth threshold then applies unchanged. Capping at 64 is a trade-off: a deep overlap could in principle sit in a triangle beyond the cap, but the cap bounds the cost per pair.

Elsewhere, the header comment has to say STL meshes are checked and only unreadable ones are skipped. It also needs <string> for the new accessor. Callers that report skipped meshes should probably show MeshProblems; I'll look at the robot check and the LIST-sheet notes.

Tests should cover several things. A small STL cube on two non-adjacent links should collide when overlapped and not when apart. The scale should change the outcome. A relative path should resolve beside the robot file. Uppercase ".STL" should be accepted. package://, non-STL, missing-source and unreadable files should each produce one problem entry and increment SkippedMeshes. For a mesh against a box, the reported depth should be at least kTouchDepth when they clearly intersect.